The native dialogs (open, save, message box) always use the system's language for their own buttons, even when the page is in another language, such as Portuguese on an English system. The page should be able to say which language it uses. Open and save should then show their accept and cancel buttons in that language. The message box should show its standard labels (Yes, No) in that language. The page must still be answered with the labels it passed.

Today read_open, read_save and read_message decode filters, title, defaultPath, the message fields and buttons, but they ignore any language. The GTK host then passes null accept and cancel labels to gtk_file_chooser_native_new, so GTK picks the system's words. The message box adds each button with the page's label exactly as given. The page knows its language, so the simplest route is an optional "lang" text argument on all three commands. It defaults to empty, which means "leave the system's words," so existing callers keep working.

Decoding belongs here, shared by every host. The args structs need a lang field. The GTK side maps "pt-BR" and "en" to its own words and leaves any other value alone. It should translate only the label that is shown, while the answer keeps the original label.

The decoder test should show that lang round-trips and defaults to empty. A GTK test should pin that pt-BR shows Sim/Não and leaves custom labels alone, and that the answer is still "Yes".